Stepping through a burst and loading pictures are spread over the main form. It keeps its own step state, the group decoded ahead, the startup decodes and a decode-thread setting. Loading and stepping should sit in one place that tests and the organise commands can ask: what is shown, whether a load is done, and whether a file is still on screen.

Today the main form owns the burst stepping. StepGroup(by) takes a whole group forward or back, or one file, through SteppedGroup, ShowGroup and PrepareGroupAhead. It keeps FTurns, FLastStep and an FGroupAhead prefetch. NextGroupClick and PrevGroupClick wrap StepGroup for the menu, and the Shift+PageDown and Shift+PageUp shortcuts call StepGroup(1) and StepGroup(-1) directly. The startup decodes and FDecodeThreads also hang off the form and its env. I am moving all of this into a shown-set object the form creates in CreateShownSet and holds as FShown. It is exposed read-only through Shown(), which replaces GroupAhead().

In the menu wiring, NextGroup and PrevGroup then call FShown->Step(true, true) and Step(false, true) for a whole group. The shortcuts call Step(true, false) and Step(false, false) for one file, so the direction and the group-or-file choice become two booleans. I have to be sure FShown exists before the menu is built, or the lambdas must only touch it when they fire, which they do. The copy, move and delete commands also get FShown->StillShown(CurrentFile). Tests should pin down four things. Group and single steps go both ways. Turns and panel offsets survive a step. Shown() reports a finished load. StillShown is false once the file has left the screen.